When a metafile uses R2_XOR on its own, not as part of the "XOR, draw the shape in black, XOR again" clipping idiom, the XOR-drawn content is dropped and anything that follows may be affected. Lone XOR drawing should still be drawn, and the clipping idiom should still become a clip.

Right now `ropChanged` moves `m_xor` from `XorPhase::None` to `XorPhase::First` as soon as the ROP2 becomes 7 (XOR). While in `First`, `nothingToDraw()` returns true, so the first XOR pass is suppressed on the assumption that a clip shape and a second XOR pass will follow. That assumption is wrong when a file simply draws something with XOR and then switches back to copy. The rectangle is lost, and the state machine probably stays in a phase that misreads the later records.

Matching the whole idiom inside the renderer would take state it does not have. So I'll have `setRop2` accept a `xorClipFollows` flag and pass it to `ropChanged`, and enter `First` only when it is set. The callers, probably the record parser that can look ahead through the records, then have to work out whether the idiom follows and pass that in. The tests should check two things. The idiom should leave the fill only inside the black shape (red at the centre, white outside). A lone XOR rectangle should render in its own colour, and a later ordinary copy-mode fill should render too.